The text tool has two problems. Clicking on the canvas to start new text creates a layer with an empty name, so it shows blank in the layer list and can't be told apart from other layers. The options panel is also misleading when the selected text mixes fonts, sizes, styles or colours: it shows whatever value the tool last held. Picking that same value then does nothing, so the user can't make the selection uniform. Mixed parts should show empty, and any choice made for them should apply to the selection.

Today `OnLButtonDown` hands the click to `m_engine->OnMouseDown` and returns. When that click starts new text, the engine adds a text layer with no name. Each font setter (`SetFaceName`, `SetStyle`, `SetUnderline`, `SetHeight`, `SetColor`) returns early when the new value equals what `m_font` or `m_colour` already holds. `RefreshPanel` asks `GetFontSettingInfo` for the settings at the caret and ignores its return value. It copies only the parts whose `ITzTEXTVALID_` bit is set. Any part that differs across the selection keeps the tool's stale value, and the panel shows that stale value as if it were true.

That explains the no-op. With a mixed selection, the panel shows, say, the old height. If the user picks that same height, `SetHeight` sees equality and never calls `DoSetFontSize`, so the selection stays mixed. The fix is to remember which parts are uniform in a new `m_valid` and pass it to the panel. Each setter then skips only when the value is equal and that part's bit is set. After a setter applies a value it sets the bit, because the selection is now uniform for that part. `SetStyle` needs both the italic and weight bits set before it skips, since one call sets both.

I considered dropping the equality checks entirely. That would send the engine redundant calls every time the panel re-selects a control, and probably leave redundant undo steps too, so tracking validity is the better choice.

`GetFontSettingInfo` can fail when there is no text layer, or the layer has no text. In that case `setting` is still zero-initialised, so `valid` would be 0 and the whole panel would go blank. That is wrong, because typing will use the tool's own font and colour. So on failure `m_valid` becomes `ITzTEXTVALID_ALL` and the panel shows the tool's values. The member also starts as `ITzTEXTVALID_ALL`, so the panel is not blank before the first refresh.

For naming, I'd rather not change the engine. I record `GetLayerCount` before the click and compare after. If the count grew, I call a shared `NameUnnamedLayer` on `GetActiveLayerID`. That helper leaves a layer alone if it already has a name, and numbers from count minus one so the new layer is named as `MakeNewLayerName` would have named it. This assumes the engine makes the new layer active, which I still need to check. The clipboard paste path has the same gap and gets the same treatment.

The panel interface also changes. `ShowTextSettings` gains the valid bits and `GetValidParts` exposes them. The panel shows an empty face, style, size or underline for cleared bits, and marks the colour as invalid. Picking a colour sets it valid again.

Tests should check these cases:
- With a mixed selection, choosing the value the tool already holds still reaches the engine's `DoSetFont*` call.
- With a uniform selection, choosing an equal value does not reach the engine.
- With no text at the caret, the panel shows the tool's values.
- A click that creates a layer gives it a unique numbered name.
- A click on existing text renames nothing.